Ending an incremental search in the grid does not fully clear it. The active flag and the search text are reset, but the timeout and a half-typed surrogate pair from an input method are left behind. That leftover can leak into the next search, for example by prepending a stale high surrogate to a later character. I want every search to start clean: once Enter, Escape, F2 or the timer ends it, none of its state should affect the next one. I also want the code kept easy to extend without this happening again.

Right now the search state is five loose members on TCustomDBGridEh: FInSearch, FSearchText, FSearchTimeout, FSearchTimerRunning and FPendingHighSurrogate. EndIncrementalSearch stops the timer, then clears only FInSearch and FSearchText. The timeout keeps its last value. The pending high surrogate set in KeyPress stays set until some later character clears it. Each field is reset by hand, so every new field is one more thing EndIncrementalSearch can forget. That is the real cause, and adding two more reset lines would only postpone the next slip.

So I'll group the fields into a single private struct with default member initialisers and end a search by assigning it a default value. The defaults then define the idle state once. I'll give the struct comments on what each field means, including that -1 means no timeout. Order matters: StopSearchTimer must still run before the reset, because the reset sets TimerRunning to false without calling KillTimer. Resetting Timeout to -1 looks harmless. KeyPress reads it only while Active, and in HandleSearchKey the paste and next/prior paths that read it sit after the `!Active` early return. ExtendIncrementalSearch always assigns it before RestartSearchTimer runs. The VK_BACK path restarts the timer only during a live search.

Every reader has to move to the struct. That means the public InIncrementalSearch and IncrementalSearchText accessors, HandleSearchKey, CharStartsSearch, KeyPress and the timer helpers. HandleCharMessage and HandleSearchTimer still need a look. Tests should pin down three things. After a search ends, InIncrementalSearch is false and the text is empty. A lone high surrogate typed before the end is not prepended to a low surrogate in the next search. A Ctrl+F search with -1 starts no timer.